When the runner gets Ctrl+C or a SIGTERM, it dies at once under the default signal action. Shutdown never runs, so the temporary directory and other state are left behind, which is a problem for scripted and headless test runs that stop the program this way. A first SIGINT or SIGTERM should end the game the same way game_end does, so cleanup still happens. This should also hold while the debugger's wait loop is running. A second signal should end the program at once, in case the clean path hangs.

At the moment Runner_Main sets up the temp dir, the timer and the stage, but installs no signal handlers. A SIGINT or SIGTERM takes the default action and skips Shutdown completely. There are two loops that would need to notice a stop request. One is the per-pass loop in RunPass, which already handles an end requested outside a step before it runs another step. The other is WaitWhileDebuggerRuns, which polls form.running and form.quit_requested every kEndTimerMicros.

A handler can only safely do async-signal-safe work. So it will only set a volatile sig_atomic_t flag, and the loops will poll that flag through Runner_StopSignalled(). I considered calling Runner_RequestQuit or Runner_RequestTransition from inside the handler, but those touch the form's state and can race with a step in progress. Instead, RunPass will turn the flag into TRANSITION_END when a pass starts. That way the end goes through the same EndPending path as game_end, and the debugger wait loop will simply stop waiting. For a second signal, the handler will call _exit with 128 plus the signal number. _exit is safe to call from a handler, and that code follows shell convention. I'm also adding Runner_Abort to bundle the -400 transition with the quit request for fatal errors. Callers that currently do both steps themselves probably need a look.

Tests should cover several cases. A single SIGTERM should give a normal end with the temp dir removed. Two signals should give an immediate exit status of 128+signal. A signal sent while the debugger is waiting should also end the wait.